Today several RP1210 J1939 client connections cannot share one physical VCI channel. Each client gets its own channel record with its own open on the VCI. A second J1939 client on the same adapter therefore either conflicts with the first or never sees the traffic. RP1210 applications routinely open more than one J1939 client at a time, so this needs to work.

Each client should see every frame the shared channel receives, after applying its own filters. Each client should send through the shared channel. The VCI channel should stay open until the last client on it has gone, whatever order they leave in.

Right now a J2534Channel is a self-contained record. J2534Channel_Connect opens it on the VCI and binds its receive callback. J2534Channel_Disconnect stops its periodic messages, unbinds it, drops its filters, closes it on the VCI and unlinks it from the device. Filter upload sends the channel's own flow-control and pass filters, or a pass-all table when it has none. Nothing lets two channel records stand for one VCI channel, so a second RP1210 J1939 client cannot attach to a channel that is already open.

My plan is a carrier and rider model inside the channel record itself. The first client's channel stays the carrier and is the only one bound on the VCI. Later clients get riders through J2534Channel_CreateRider. A rider holds a J2534ChannelRef to its carrier, set before it is linked, and is connected at once without touching the VCI. The carrier keeps a vector of raw rider pointers under riderLock. A rider leaves that list before it can be freed, so dispatch never reaches a dead rider. I prefer this to a separate multiplexer layer because send, filters and rx queues already live per channel. Riders only need a copy of each received frame, which their own block and pass filters then screen, and a route to the carrier's VCI channel and identifier for sending.

Filtering has to be handled separately. The VCI holds one table per channel, so when a carrier has riders the uploaded table becomes the union of the members' pass and flow-control filters. If any member has no filters, or the union exceeds J2534FILTER_MAX_TABLE, it becomes pass-all instead. Each member then applies its own pass filters on receive through a new J2534Channel_PassesOwn. When a rider leaves, the union is re-sent if the carrier is still connected and the device is open.

The awkward case is the carrier's own client leaving while riders remain. Closing the VCI channel would cut off the riders, so the carrier instead retires: it takes no frames itself and drops out of the union. The last rider to leave closes it. That decision runs under riderLock together with an exchange on the carrier's connected flag, so exactly one path performs the close. The J2534Channel_Disconnect comment needs updating to match. I also add J2534Channel_Carrier and J2534Channel_RiderCount for the RP1210 side, plus J2534Channel_WaitRx and J2534Channel_TakeOverflow. I expect the RP1210 read path needs a wait that is not tied to popping an entry, and a read-and-clear of the overflow mark. That caller still needs checking.

Tests should pin down several things. A frame received by the carrier reaches every rider and, unless the carrier is retired, the carrier too, each after its own filters. The uploaded table is the union, falling back to pass-all when a member has no filters or the union would overflow the table. Disconnecting a rider leaves the carrier open and re-syncs filters. Disconnecting the carrier first keeps the VCI channel open until the last rider disconnects, and then closes it exactly once. CreateRider returns null for an unconnected carrier or for a rider used as a carrier.